The program that renders the settings dialog for review opens the custom size and bitrate fields but leaves them holding an ordinary size. So the new note telling users the encoder will round their size never appears in the rendered views, and cannot be checked.

Right now the render callback picks "Custom" in the FrameSize and VideoBitRate pop-ups through `dialog.popUp` and stops there. The custom width and height fields show only what they start with, so the dialog's rounding note stays hidden. The setting window now builds that label, hidden until needed. I want the captured views to show it. The simplest way is to type a size the encoder rounds, such as 641 by 361, into `dialog.customWidth()` and `dialog.customHeight()` right after choosing Custom. Setting the text needs the `QLineEdit` header here.

I still need to check which signal the controller reacts to when it decides to show the note. `setText` emits `textChanged` but not `textEdited` or `editingFinished`. If the note only updates on one of those, I have to emit that signal as well. The same steps run for both the joiner and editor owners, so both renders should show the note.